When a board is unplugged while the link is waiting for its answer, our emulated USB device simply drops the transfers in flight. The link then waits for the whole read time-out before it notices, so the test for this case can only check that nothing hangs, using a generous wall-clock limit. A real kernel ends those transfers at once. The emulation should behave the same way, and the test should prove that the wait ends well before the time-out and that the link does not cancel a transfer that has already ended. The open-fault tests should also allow a cause line after the no-link message.

Right now `UsbdevfsDevice::Unplug` marks the device gone, releases every URB and clears the list. After that, every ioctl answers ENODEV, including reaps. The link's pending read never completes, so it only stops when the read time-out expires. It is then left with a transfer it could not cancel, because the discard also gets ENODEV. The test comment admits this: the kernel would flag the node and libusb would end the transfer, but the emulated node cannot. So the test only bounds the time with `steady_clock` at 20 seconds. That tells us nothing about whether the link reacts to the unplug.

I want to copy what the kernel does at a disconnect instead of emulating POLLERR on the node. URBs not yet done become done with status -ESHUTDOWN, zero actual length and no answer, and they stay in the list so they can still be reaped. URBs already done keep their results. `Ioctl` has to let `USBDEVFS_REAPURB` and `USBDEVFS_REAPURBNDELAY` through while unplugged, and every other request still gets ENODEV. In `Reap`, `CompleteWaitingInput` must not run after the unplug, or held input could come back as data. Once nothing is left to reap, the answer should be ENODEV instead of EAGAIN so the caller sees the device is gone. The header comment for `Unplug` needs updating to match.

The test, renamed ABoardUnpluggedDuringAReadEndsTheWait, measures time on `bench.clock`. It asserts that less than `link::kReadTimeoutMs` passes, that `LinkFault` is set, and that `DiscardedUrbs` stays at zero, because a transfer that has ended should not be cancelled. Separately, the no-link message may now carry a cause line, probably from work elsewhere. So the libusb and libftdi open-fault tests should check for exactly one message that starts with `kNoLinkMessage`, rather than an exact match. While I'm in the testbed source, I'll merge the split namespace block and drop the `unistd.h` include, which looks unused there, though I'll confirm that first.